When a pass of the scroll phase cannot read the page's height, the phase always ends as "no body". That says the same thing whether the page navigated away, a script of the page's own kept it too busy to answer in time, or the read really failed, so the collect cannot tell the user what actually happened. The phase should end as page gone, unresponsive or no body to match the real cause. Separately, the check for whether drawing has fallen behind should judge against where the latest pass actually scrolled the page to.

Today `ScrollPhase::run` reads the height through `std::optional<int>` in two places. One is the reply to `scrollByReadingHeight`. The other is `heightOnceScrollHandled`, which asks `scrollHandling` until the page reports the scroll handled. `takeHeight` turns any empty optional into `End::NoBody`. So a page that went away, a page whose own script kept the engine from answering in time, and a read that genuinely failed all look alike. The browser exposes `scriptTimedOut()` as a side flag, which the caller probably had to consult afterwards to guess which case it was. That is fragile, because the flag describes whatever read came last, not necessarily this one.

The root of it is that `std::optional` drops the reason for the failure. The document's replies are moving to a `PageAnswer<T>` that either holds the value or a `ReadFailure` of Gone, Unresponsive or Failed. The cleanest fix is to carry that answer all the way into `takeHeight` and map it there. Gone becomes `End::PageGone`, which already exists. Unresponsive becomes a new `End::Unresponsive`, declared in the header with its meaning. Failed stays `End::NoBody`. Keeping a single mapping point means both read sites end the phase the same way. I write the switch without a default so the compiler warns if a new failure kind is added later. `scriptTimedOut()` can then leave the browser interface, and the fake's `readTimedOut` with it.

The scroll reply now answers with a `ScrolledPage` that holds both the height and the position reached. From it I build a `PageAnswer<int>` of the height for `takeHeight`: the height on success, or the same failure passed through. I store the position in `m_position`, and `drawingBehind` takes it both in `run` and in the loop inside `letDrawingCatchUp`. That lets the browser judge whether the last drawn frame has reached the place we scrolled to. A bare flag cannot know which scroll it is meant to answer for. I only dereference `next->position` after `takeHeight` returns nothing. That is sound because any failed answer makes `takeHeight` return an `End`, so reaching that line means `next` holds a value.

Abort needs care. `heightOnceScrollHandled` has to return a `PageAnswer<int>` now, so on abort it returns `ReadFailure::Gone` instead of `nullopt`. That does not turn an abort into `PageGone`, because `takeHeight` checks `waits.aborted()` before anything else and returns `End::Aborted`. A handling read that fails without an abort passes its own failure straight through, so an unresponsive page mid-wait still reports as unresponsive.

Around this code, the header has to include `PageDocument.h` rather than forward-declare it, because `PageAnswer` is used by value. The fake browser's `drawingBehind` takes the int and ignores it. The fake loop now delivers read answers on the next turn rather than at once, which is closer to how the engine behaves. Whoever turns a phase `End` into a collect result or a message will need a case for `Unresponsive`. I still need to look at where that mapping lives.

Tests should pin down a few things. A scroll reply failing with Gone ends the phase as `PageGone`, with Unresponsive as `Unresponsive`, and with Failed as `NoBody`. The same three outcomes should hold when the failure comes from the scroll-handled read at the bottom of the page. Aborting during either read should still yield `Aborted`. A pass that succeeds should go on scrolling, and `drawingBehind` should still gate `letDrawingCatchUp` as before.